Finding which mount a folder sits on can hang whenever a network or FUSE file system has stopped answering. Trash and directory-walk code need to compare mounts by path without hanging, so a dead remote mount cannot freeze the app.

Today mountKeyAt calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, plus AT_EMPTY_PATH when it is asked about the descriptor itself. It requests the type, inode and mount id. Without AT_STATX_DONT_SYNC, a network or FUSE file system may be asked to refresh its attributes, and a hung one blocks the call. None of these three fields needs fresh data, so the cached values are enough. I am adding AT_STATX_DONT_SYNC to the flags and not changing how the key is built.

The trash code's fileSystemTop and the walk's mount-point check want to look up a mount by path. So I am also adding mountKeyOf, which passes the path to mountKeyAt with AT_FDCWD. Because of the no-follow flag, a link at the end of the path gives the link's own key. The trash comment says the folder holds no link, so that is acceptable there. The walk's use probably needs a look. A test should pin down that mountKeyOf on a folder matches mountKeyAt on an open descriptor for the same folder, and that the mount id differs across a mount point.